When a folder is moved to the Trash across file systems and something new lands in it during the copy, the final removal of the source deletes that new content even though the copy never took it. Nothing should be lost: what the copy lacks must stay where it is, and the move must report failure. Also, only a genuinely taken name should ever make the Trash try the next numbered name.

Today moveAcross copies the entry under a hidden name, renames the copy into place, and then calls SafeTree::remove(from) on the whole source. Anything written into the source folder after the copier passed it, like a late file in a subfolder, is deleted without ever having been carried. I have the copier record the device and inode of every entry it carries. The final removal then uses a filtering overload of SafeTree::remove that keeps whatever the copy lacks, along with the folders that hold it, and returns ENOTEMPTY. The header comment on move also needs to promise this. I considered comparing against the copy's tree by path, and that fits the crash-recovery cleanup in TrashManager, where the copier is gone. In a live move, though, the identities seen during the copy are the more exact record.

That ENOTEMPTY creates a second problem. moveToTrash retries on ENOTEMPTY and would try to move the half-removed source again under a numbered name. So renameNoReplace maps a rename's ENOTEMPTY to EEXIST, and moveToTrash retries on EEXIST alone. TrashManager::trash must then keep the copy listed but drop the moving keys, so nothing later removes the rest. A test should add a file partway through a cross-device move and check that the copy is whole, the late file remains in the source, the carried files are gone, the result fails, and the Trash holds one entry.